The stored WangLong lift config is read too trustingly. If something other than a normal file sits at the config path, such as a folder or a named pipe, reading it can fail quietly or hang the node. An empty or partly filled file is still accepted, and it replaces the working account from the parameters, so every cloud call fails until someone updates the config. A damaged or future token timestamp can also stop the token from ever being renewed. A bad file should count as no file, with an error logged, and such tokens should be renewed.

Today `ReadConfig` opens `kWangLongConfigFile` with `std::ifstream` and copies it out through `istreambuf_iterator`. The only open or read failure it reports is `is_open()` returning false, and it treats that as "config is not exist". A directory at that path can open and then read as nothing. A FIFO blocks on open until a writer appears. Any read error just yields a short or empty string. That string goes to `ParseFromString`, and an empty buffer parses cleanly as an empty `WanglongConfig`. `wl_config_.CopyFrom(stored)` then wipes the project id, robot id, secret and appid that were working. I expect callers keep the parameter account when this returns false, but that still needs a look.

I'll read the file with plain POSIX calls instead of another stream. Opening with `O_NONBLOCK` means a FIFO never stalls the open. `fstat` plus `S_ISREG` turns away directories, pipes and devices before any read. The loop retries on `EINTR` and gives up on any other error. That separates three outcomes: the file is missing (`ENOENT`, which keeps the existing info message), the file is there but unreadable (logged as `kConfigFileOpenFailed`), and the bytes were read. I could keep `ifstream` and check `fail()`, but it can't tell a directory from a file or avoid blocking on a pipe without a stat anyway. Going through the file descriptor also guarantees no exception escapes.

A successful parse isn't enough on its own. After parsing I'll require the four fields needed to sign and send a login: `project_id`, `robot_id`, `app_secret` and `appid`. A record missing any of them is treated like a missing file, so it never overwrites `wl_config_`. I'm deliberately not requiring the URL or app code, since those may still come from the parameters. This matters more now that the service no longer returns the app secret. A stored record without one is plausible, and it must not knock out a working secret.

`IsNeedUpdateToken` computes `now - wl_config_.timestamp()` and compares it with `kTokenLifetimeMs`. A timestamp later than now gives a negative age, so the token is never renewed. A very negative timestamp from a corrupted file makes the subtraction overflow, which is undefined behaviour. I'll read the timestamp once and renew if it is later than now. Otherwise I'll subtract with `__builtin_sub_overflow` and renew if that overflows. Only a representable age gets compared with the lifetime. The log line keeps printing both values.

The `<fstream>`, `<iterator>` and `<sstream>` includes look unused after this, so I'll drop them if nothing else in the file needs them, and add `<cerrno>`. `open` and `O_*` probably already come in through `<fcntl.h>` for the atomic write. Callers shouldn't need changes, because the return contract of `ReadConfig` stays the same.

Tests should pin down each case. A directory at the config path returns false and leaves `wl_config_` untouched. A FIFO there returns promptly instead of hanging. An empty file, and a record missing any one of the four account fields, both return false and keep the parameter account. A complete record still loads. On the token side: a timestamp one millisecond ahead of now renews, `INT64_MIN` renews without tripping sanitizers, and a fresh timestamp does not renew.